Saving a report and saving a picture each run the same pre-write check on the output path, and the code is written out twice. First, a file at the path must be replaceable. Second, if a file already exists there, the user must confirm replacing it. The two copies can drift apart, so a fix to one could easily miss the other. Both commands should keep behaving exactly as they do now, with the check living in one place.

RunReport and SavePictureAs each build the final path first. RunReport appends the chosen format's extension. SavePictureAs appends ".png" or ".svg" when PictureFormatOf finds no format. Each then performs the same two steps. It returns if Replaceable(path, {}) fails. It also returns if QFileInfo::exists(path) and the Seam().Message question with LoadStr(StrReplaceReport) gets anything other than Yes. I'll move the steps into one private member, MayWriteOutput(path), declared in the header next to TellWritten and documented there. Each caller becomes a single early return.

I'm keeping it a member and not a free helper because it needs `this` as the message box parent. I'll write it as one boolean expression. Short-circuit && and || keep the original order: Replaceable runs first, the existence test runs only if that passes, and the question is asked only when a file exists. A path with no existing file still passes without any prompt.

Tests should cover three things for both commands. Declining the question leaves the file untouched. A failing Replaceable stops the write before any question is asked. A new path writes with no prompt.